The test aThumbnailReadForNobodyIsEnded is flaky. It relies on the first reader to mark itself as the one that answers nothing. If that reader is ended, because the log is left, before its shell gets to create the mark, the next reader is the one that stalls. The next log's thumbnails then wait on the reader's timeout, and the test fails for reasons outside the behaviour it checks. The test should be deterministic about which readers stall and which go through.

Right now the fake reader script checks whether the busy file exists. If it does not, it creates it and then execs sleep 60; otherwise it execs the real reader. So "the reader that answers nothing" means whichever shell first gets far enough to create the file. The test opens a ShownStrip for logs[0], waits 300 ms, and leaves it, which ends that reading. If the kill lands before the shell runs its test-and-create, no mark exists. The reader started for logs[1] then becomes the sleeper, and the timing check on the next log fails.

I want the test itself to own the mark. It creates the busy file before the first ShownStrip. The script execs sleep 60 whenever the mark is present and the real reader otherwise. After the first strip goes out of scope, the test removes the file and checks that the removal succeeded, and only then opens logs[1]. Now every reader started while logs[0] is shown stalls and every later one answers, no matter how quickly the first process dies. I make the file with QFile opened for writing inside a QVERIFY so a setup failure shows up clearly. The comment above the test needs the same correction: the stalling readers are those started while the log is shown, not just the first one. The cleanup probably already handles the busy path, but I should check that.